A bare player, one that carries no published document of its own, currently has no way to play a document. A user should be able to name a document file on the command line and have the player open and play it as if it were published into the executable. If the file cannot be read or holds no document, the player should print a one-line message and exit with a failing status, not start empty. Misused command-line options should fail with a usage status. A published player keeps playing its own document and ignores any named file, as it does today.

Right now `play` builds a `CPlayer` from the debug, windowed and script flags only. The player then reads the trailer from its own executable, and if there is no magic it falls back to defaults. So a bare player has nothing to play, and anything named on the command line is lost. I assume the command line already holds a document path, an error for bad options around it, and overrides.

Before building the player, I create a `CPlayerPlatform` and a `CDocumentFile` in `play` and call a small helper. The helper returns -1 to go on, or an exit status. If no path was given, it returns -1. If `CDocumentFile::carriesDocument` says the executable already holds a document, it also returns -1, so published players behave as they always have. A command-line error prints "name: error (see --help)" and returns 2. A failed `open` prints the error and returns 1. Because the file is opened up front, the error shows before any window is created.

The platform and the document file live in `play` and outlive the player. I pass both to the constructor, so the player asks the same platform for the executable path. The player then takes the document file's `getFile()` and trailer only when its own trailer read fails. Tests should pin down that a published executable ignores the path, that each failure gives its status and message on stderr, that a good file is played, and that a missing path changes nothing.